When the group panel's flash or modelling offset pushes a ticked head past the 1.1 or 8.1 limit, the head silently stops at the limit. The offset readout then no longer matches what happened, and stepping back leaves that head somewhere else than where it started. Operators need to see which heads were held, at what level, and how much of the step each one did not take. This should appear in the first pane's messages and on the offset value's tool tip.

Today `CControlSelFormView::Apply` snapshots the ticked units, runs `ApplyGroupOffset` on each, and reports the step through `groupLevelsChanged`. `ApplyGroupOffset` clamps through `ApplyOffsetChange`, so a head at 7.5 given +1.0 ends at 8.1 and nothing records that 0.4 was dropped. The fix has to work out the shortfall before the levels are changed. I gather each ticked head's name and its level on the changed channel, flash or model, and compare `ApplyOffsetChange(level, change)` with `level + change`. Any gap gives the held level and the signed amount not applied. I keep this as free functions beside `ApplyGroupOffset` so they can be tested without a panel. The text uses a true minus sign for downward steps and joins several heads with "; ". I also add a helper that gives the low and high offsets every level can take without being held, returning {0, 0} for an empty list. A level that is already outside the range gives zero reach in that direction.

The message goes out through `tell` after `groupLevelsChanged`, so it is the pane's last word. The tool tip and accessible description on the flash or model value name the held heads, and they clear when a step holds nothing. `ApplyGroupOffset` itself is left as it is. Tests should check the exact text for none held, one held up, one held down and both held, along with the reach values. They should also check that stepping by either reach holds no head, and that a panel drag emits the note and sets the tool tip, which empties again when the offset returns to 0.0.